A map whose calibrated corner falls between the pixels of the RMP tile grid does not land exactly where its calibration puts it in the built file. A sub-pixel offset should survive the build: whether the picture is read by rows (PNG), decoded whole (PPM), or joined with a neighbouring sheet under --join, every tile pixel should show the part of the picture that lies at that spot on the grid, to within a small fraction of a pixel. A steady shift like this is invisible on a single map, but it makes sheets misregister against other layers and against GPS positions.

Today a joined layer takes its origin straight from the group's bounds: originLon is all.west and originLat is all.north. Its width and height are the span from there, rounded up. When that corner is not on a grid pixel, the joined picture is built on the sheets' own pixel lattice. The tiler then has to fit that off-grid layer onto the tile grid. As far as I can tell, that means the sheets are resampled once when joined and again when tiled. Each pass blurs the picture, and either pass can round the position. The result is a map that is soft and sits a fraction of a pixel away from where its calibration says.

The fix I want is to resample only once, straight onto the grid's pixels. Before the width and height are worked out, the joined entry gets a step that asks where its corner falls on the grid. That uses SnapOf and PlaceOnGrid from grid_snap.h, the same planning the tiler uses. If Resamples says the layer would be resampled, I move the origin to the grid pixel west and north of the true corner. When the snap is positive I step back one pixel less than snap, and otherwise I take snap as it is. Multiplying by lonPerPixel and latPerPixel, whose signs already point the right way, keeps this correct for a negative latitude step. The width and height are then measured from the moved origin to all.east and all.south, so the extra column or row is covered and nothing on the far side is cut off. If planning throws a domain_error, I leave the entry alone, because the build refuses that map later anyway. I prefer this over teaching the tiler to skip its own resample. The join already interpolates each sheet into the layer, so placing that single interpolation on grid pixels costs nothing extra.

JoinedRows currently reads its sources' entries out of the catalogue by group index. I want a constructor that takes the entries directly, with the catalogue one delegating to it. Then the same joining can serve a path that works from entries that are not catalogue rows as they stand. Whether the single-sheet and PPM paths go through the join this way still needs a look.

Moving an origin outward means a warped import can now have pixels just left of its source frame. Those pixels must be black and outside the map's face. The raster import test has to allow for that. It should compute pixel positions with floor, since the position can now be negative. It should also check a point at source x −3, and either find it outside the face or find it off the picture.

The new build test should pin down position rather than appearance. The picture is a grey triangle wave with a slope of 6 levels per pixel along one axis. At that slope an 8-bit value resolves about a sixth of a pixel. I shift the calibrated corner by a fraction of a pixel, positive and negative, across and down. I cover PNG row reading, a whole-decoded PPM, and a joined pair where a second sheet sits one picture-width east. Then I decode every tile in the first layer. For each tile pixel I work out which picture position lies there from the tile's column and row and the true lon and lat. I skip pixels within 4 of the picture's edges and within 2 of each ramp turn, where the wave is not linear. At each remaining pixel I divide the grey error by the local slope. The mean of that offset must be at most 0.15 pixel. Taking the mean lets JPEG noise cancel while a systematic shift of the whole layer still fails the test. I also assert that some pixels were counted, so the test cannot pass with nothing to measure.